The tray popover closes as soon as it stops being the active window. Today that happens every time it opens something of its own: a context menu, an editor sheet, a confirmation, an alert. The popover vanishes underneath, and whatever the user was editing is lost. Menus also take the focus for a moment when they grab and release the pointer, and that alone can close the popover. The popover should stay open while one of its own menus or windows is up. When that one closes, focus should come back to the popover. It should close only when focus really goes somewhere else and stays there.

Right now the constructor connects a handler to the popover's is-active property, and it calls closePopover(true) whenever the popover is visible but not active. That check cannot tell a real loss of focus apart from focus moving to something the popover opened. So a sheet transient for the popover, or a nested Gtk::Popover menu inside its widget tree, closes the popover the moment it appears. A menu's pointer grab and release also causes a brief deactivation, and that is enough to trigger a spurious close.

I'll move the logic into a focusChanged() method. It first asks whether something of the popover's own is open. That means either a visible toplevel from Gtk::Window::list_toplevels() whose transient-for is the popover, or a visible Gtk::Popover found by a recursive walk of the popover's children. If one is open, I don't close. Instead I hook its signal_hide and run the check again when it goes. A Gtk::Window sheet doesn't reliably give focus back, so in that case I call present() on the popover first, if it is still visible.

If nothing of its own is open, I don't close right away. I schedule a one-shot timeout of kFocusReturn and check again then: still visible, still inactive, still nothing of its own open. Only then do I close with byFocusLoss set, so kReopenGuard keeps working. A focusCheckPending_ flag stops the timeouts from piling up. Because the lambda can outlive the controller, it holds a weak_ptr to an alive_ shared_ptr and does nothing if that has expired. The hide connection lives in a ScopedConnection member, ownWindowHidden_. Assigning a new one drops the old one, and I clear it inside the handler.

The header needs the new members, the constant and updated comments describing the closing rule. A polling timer wouldn't fit the signal-driven style here, and keeping the popover open whenever any app window has focus would be too broad. Tests should check several things. The popover stays open while a transient window or an inner popover is visible. It closes after the delay once that one hides and focus hasn't come back. A brief deactivation followed by reactivation within the delay doesn't close it. A controller destroyed before the timeout fires doesn't crash.